The source tree's formatting is inconsistent. Some statements, signatures and comments are wrapped at a narrower width than the rest of the code uses. Trailing comments are aligned unevenly, and includes are not always in sorted order; in one sound engine test, a project header sits out of alphabetical order. There are also stray blank lines. I want every file to match the project's formatter output exactly, with no change in behaviour. That way formatting checks pass and later diffs show only real edits, not rewrapping noise.

In the engine test file, the gtest include is separated from the system headers by a blank line. The project includes list tests/sound/engine_support.h between sound/sound_engine.h and sound/sound_system.h, which breaks alphabetical order. There is a doubled blank line after kRunDir. Two statements are wrapped even though they fit on one line at the width the rest of the tree already uses: the scenario call that builds `all`, and the loop that accumulates `added`. The other files show the same pattern. Signatures like sequencerStart and createSoundEngine, one-line bodies like playEnd and argb, and trailing comments in ChannelSnapshot and MusicPiece were laid out by hand at a narrower width. Meanwhile, lines that run past the formatter's limit, such as the reinterpret_cast in loadPng, are too long, and the BENCHMARK chain is wrapped by hand.

I could fix just the spots that look wrong, but that would drift again. Running the formatter over every file gives one mechanical style that a check can enforce. It joins what fits, splits what doesn't, realigns comment columns and sorts include blocks. I accept the churn because it is whitespace and ordering only.

The one point that needs thought is include reordering. Dropping the blank line after gtest merges it into the system block, but it still sorts first. Moving engine_support.h after sound_system.h only works if that header is self-contained, which it probably is; I should still check that it builds. No test logic, constants or tolerances change. The existing tests should pass untouched, and a formatter dry-run over the tree should report nothing.